When a preferences save happens on another thread while a PreferencesSaveReporter is being destroyed, the save observer can still call into the reporter after its members are gone. That can crash, or it can use a destroyed mutex, callback or defaults reference. The reporter should be safe to destroy while saves are in flight elsewhere, and it should keep reporting failures and recoveries in order.

Today the constructor registers a lambda with defaults_.observeSaves that captures this and calls lookAtTheLastSave. That method locks mutex_, reads defaults_.saveFailure(), compares the result with told_, and calls tell_ with a failure sentence or a saved-again sentence. The subscription saves_ is a member, so dropping it ends future callbacks. But a save on another thread may already be inside the callback while the destructor runs. The destructor then tears down mutex_, tell_ and told_ underneath it, and the raw this becomes dangling.

I'll move defaults, tell, mutex and told into a State struct owned by a shared_ptr. The observer will capture a weak_ptr and lock it for each call. A callback that has already locked keeps the State alive until it returns. A callback that fires afterwards finds the weak pointer expired and does nothing. I'm choosing this over relying on unsubscription to wait for in-flight calls, because I'm not sure Subscription blocks until they finish. That needs a look. Holding the mutex while telling still keeps the order of messages. The header needs <memory>. A test should destroy the reporter while another thread is saving and check that nothing touches freed state.